The engine-tester board's bookkeeping lives inside the Motortester_6 interface object: whether the firmware has been checked, whether the board is ready, whether parameters changed, the current and default parameter blocks, and the per-input probe descriptors. Every other engine-tester instrument has to reach through that one interface object to read or reset state that really belongs to the library as a whole. I want that state held once at library level, where any instrument can read it directly, with the interface object reduced to the board's operations. The tests should check the shared state itself, and behaviour must not change.

Today ImplementationMotortester_6 does two jobs. It implements the board operations (Detect, SetAllParams, FindReferenceProbe, WaitReady and the setters), and it also owns the state those operations and the other instruments share. That state is three atomic flags (m_firmwareChecked, m_engineTesterReady, m_paramsChanged), a mutex guarding m_current and the ten-entry m_inputs array, m_defaults seeded from the BuiltInDefaults block, and the firmware check through UpdateFirmware and EnsureFirmwareChecked. Its constructor seeds the defaults and fills every input with DescriptorOfKind(0). The tests follow this layout and call Tester().SetFirmwareChecked, Tester().ParamsChanged, Tester().CurrentParams and similar methods, as if this were part of the interface.

The problem is ownership. Other instruments, such as the command set with SelectProbes and the probe queries, read and clear these same flags. They should not need the Motortester_6 object to do that. I am moving all of it into a library-wide engine-tester state object. The interface class becomes a thin implementation: its constructor becomes defaulted, kInputCount is taken from the state's own constant, and it includes the state header and Library.h in place of the firmware header and the atomics and mutex. Detect then calls EngineState().ClearEngineTesterFlags() and EngineState().SetEngineTesterReady(true).

One alternative is to keep forwarding accessors on the interface class that call into the shared state. I am not doing that, because it leaves two routes to the same data and hides who owns it. The setters' Store helper also changes shape. It currently writes the field under the lock and then sets the changed flag in a separate step. Instead it hands a callback to UpdateParams, which writes the field and returns marksChanged, so the state decides whether to raise ParamsChanged as part of the same update. I also want to correct the GetDegreesPerMark comment so it names kBadArgument and kBadEngineType rather than bare numbers.

The edge cases must keep their current behaviour. A refused setter must leave both the block and the flag untouched; the range test compares the before and after blocks with memcmp and expects ParamsChanged to stay false. SetHiVoltageProbeType follows the reference probe and must not mark a change; FindReferenceProbe checks sparkHiVoltageTypeProbe after resetting it to -1. In SetAllParams, a block refused for kBadEngineType leaves ParamsChanged false, while any stored field sets it. A board without the module clears both the firmware-checked flag and the ready flag, so the next operation checks again. ReloadLibrary has to reset the shared state the way reconstructing the interface object used to. I still need to look at how the library re-creates it on load.

In the tests, every state access moves from Tester() to an EngineState() fixture helper. The helper probably returns the library's shared instance, and I need to confirm the fixture provides it. Board operations stay on Tester(): Detect, IsReady, SetAllParams, FindReferenceProbe and WaitReady. In the range test, the local t is still used for the setters, but its flag and block reads switch to EngineState(). The command-set tests, and any other instrument's tests that touch the flags, need the same update. Callers of Correction, Firmware and EnsureFirmwareChecked elsewhere probably need a look as well.

The tests should pin down that behaviour through the shared state is unchanged. Detect sets or clears the flags depending on whether the module is present. Setters mark changes only when they should and leave the state untouched when they refuse a value. SetAllParams stores fields in order until one is refused. WaitReady clears ParamsChanged and leaves FirmwareChecked set on success. The defaults the state hands out must match the old built-in block.